Every test suite creates and removes its own scratch folder. Some use mkdtemp under /tmp, some use temp_directory_path plus the test name, and each cleans up differently. The INI tests also declare their own file helpers. I want one shared way to get a throwaway folder that is reliably removed, along with common read/write/exists helpers, so tests stop duplicating and diverging.

Today IniFolder keeps a raw path_ string. The suites that use mkdtemp hand-roll creation and removal, usually in a constructor and destructor or in SetUp and TearDown. The AVI reader test calls remove_all only at the end of its body, so an exception thrown before then can leave the folder behind. CopyFixture names its folder after the test and wipes it first. The INI header declares writeFile, readFile and exists, and the copy tests reimplement read and listing with fstream and directory_iterator. I'll put a TempDir with path() and operator/ in testing/tempdir.h, next to writeFile, readFile, exists and folderListing. IniFolder can then hold a TempDir and re-export the helpers with using-declarations, so existing initest callers compile unchanged. The standalone INI definitions probably need deleting from their source file.

Fixtures declare tmp before the path member that is initialised from tmp.path(), because members initialise in declaration order. Keeping root and dir as members means the test bodies don't change. XDG_CONFIG_HOME is then set after the folder exists. Tests should check that the folder exists during the test, is removed afterwards even when the test fails, and that two TempDirs never collide.